A financial chart with thousands of candles in view, such as 5,000 candles across a plot a few hundred pixels wide, paints slowly. Every candle is filled on its own even when dozens land in the same pixel column, and each column ends up showing whichever candle happened to be painted last. Its long moving averages are costly to stroke as well. Painting should cost far less at these densities while still showing what the data holds. Each pixel column should span the highest high to the lowest low of its candles, coloured by its first open against its last close. Averages must keep every segment, with no gaps.

Today drawCandles walks every candle from first to last. It stops once the index passes the revealed share of the animation and skips unusable candles. For each remaining candle it fills two rectangles: the wick, standing in for a 1.3 pen with square caps, and the outlined body. With 5,000 candles on a 386-pixel plot that is about thirteen candles per column, all painted over the same pixels. The cost grows with the candle count rather than with the pixels. What survives in a column is simply the last candle drawn there, so its colour and extent are close to arbitrary.

Dropping candles to one per column would be cheaper, but it would lose the extremes, and a chart that hides a spike is wrong. Instead I merge the candles that fall in one device-pixel column into a single candle. It takes the first open, the last close, the maximum high and the minimum low, and I draw that with the same geometry. The column width is one over the painter device's pixel ratio, with the ratio clamped to at least 1. I take this path only when plot.width() divided by max(last - first, 1) is smaller than that width. Otherwise the per-candle loop stays as it is. The merging lives in a helper, financialCandleColumns. The two rectangle fills move into a drawCandle member so both paths share one definition of the pixels.

Edge cases: the animation reveal must still limit the merged path. So I compute drawnLast as the smaller of last and first + revealed once, and hand it to both paths. Painting should not allocate per frame, so the column buffer, and a point buffer for the averages, become members of the impl kept between frames. The header needs drawCandle declared, plus those two vectors.

The moving averages are a long polyline. Stroking thousands of points as one path is expensive, so I stroke them in short pieces with a static strokeInPieces that takes the painter and the points. It is public so a test can call it directly. The risk is visible seams where pieces meet, or a segment dropped at a boundary. How the pieces overlap in drawMovingAverages still needs a careful look.

The test for the columns has to make columns tell apart. I build candles whose bodies sit in a narrow band around 100 that every wick crosses, with highs and lows scattered well beyond it. Each column then has a distinct extent. With averages hidden and zoom off at 480 by 400, the plot is 386 wide. I bucket candles by the floor of their x and check each interior column, keeping 3 pixels in from each plot edge. The drawn top and bottom must lie within 1.5 pixels of the merged high and low. The pixel just below the top must take the rise or fall colour of first open against last close. Neighbouring wicks blend into column edges, so each pixel is classified by the nearest of background, rising and falling colours rather than by exact match.

For the averages, I stroke 5,000 points of a noisy sine with a 1.5 antialiased pen twice: once as a whole path and once in pieces. I compare the alpha per pixel. More than 2,000 pixels must be covered, and no more than one percent of the covered count may differ by more than 96 in alpha. That catches gaps and lost segments while tolerating join antialiasing. The benchmark should also gain averages against Qt's line series.